A number of source lines run well past a 100-column width. Examples are the ASC import code, the command-line registrations, the benchmarks and the snapshot code. They wrap badly in editors and side-by-side review, and they do not match the rest of the code. I want these files brought within 100 columns in the same style the formatter produces elsewhere, so that later reformatting does not add noise to real changes. Nothing may change in what the code does. That includes error messages, command help text and benchmark output, which must stay exactly the same.

In the ASC import file, several statements sit on one long line. These include the line slicing in the reader's next-line routine and the exception thrown when no "Vertex list:" line was seen. Others are the range error in the float conversion, the VERT and FVRT capacity failures, and the construction of the vertex point. The signatures of ParseAsc and ImportAsc are also one long line each. So are the two loops in ApplyAsc that call BeginUpdate and EndUpdate over the five list boxes. All of them are well over 100 columns. Other files have the same problem: the command table and PrintCounts in the command-line tool, the full-mesh benchmark, and the snapshot and record-file code.

The cause is only that these lines are not wrapped at a 100-column limit. None of it is a logic problem. So the right fix is to run the formatter over the affected files and accept its output. Wrapping by hand would drift from the formatter's choices, and the next automatic pass would reformat everything again. The only setting this needs is a 100-column limit. Where the project's formatter configuration sets that still needs a look, because I want the limit recorded there and not just applied once.

The formatter makes a few choices I want to check rather than take on trust. String literals are not split. The long messages, such as "is beyond the range of a floating point value" and the "no \"Vertex list:\" line" text, keep their exact wording. The break goes at a + between pieces, or just after the opening parenthesis of the exception constructor.

In the two list-box loops the braced list breaks after the colon. The body then moves to its own line without braces, which is fine because it is still a single statement. In the command-line check routine, the if/else with one statement per branch gets split onto separate lines. Both branches remain single statements, so behaviour is unchanged. A one-line if without an else, like the CR stripping in the line reader, stays on one line.

The command help strings in the registrar table are the part I most want to confirm. The "check" description is already made of two adjacent literals. Moving them to new lines keeps the concatenation, and the trailing space before "when" stays inside the first literal. The other descriptions move between lines without any change to their text.

Beyond this file, the same pass touches PrintCounts, the lists array in the Lists command, and the command registrations. It also touches the benchmark's face loop, its lines counter and its radius file write. In the snapshot code it reaches DocumentArrays, kRecordSizes, TakeSnapshot, the read limit in ReadRecordFileSet and the check in TMeshStep::Apply. Each of these is a line break only.

No new test is needed for the behaviour itself. The existing tests should pass without changes, since every token is the same. What matters to pin down is that the command help output and the import error messages come out byte for byte as before. A format check, if the project runs one, should report these files clean at 100 columns afterwards.